The command-line tool can show, diff, render, export and import remote files, but it cannot try the remote's behaviour. Nobody can check from a script what pressing a key, running a macro, or the timers would do on a device. Users want commands for that, so they can test setups without opening the window.

Today allCommands builds the list of subcommands by pushing Info, Show, Diff, Render, Export, Import and the others into a vector, in a fixed order. Whatever is not in that list cannot be reached from the command line. The new press, macro and timers subcommands live in a separate RemoteCommands unit that reads a Document through a RemoteModel. The window is gaining a "Try the Remote" preview at the same time, so the CLI should offer the same ability. Here I only need to include cli/RemoteCommands.h and register PressCommand, MacroCommand and TimersCommand.

I place them right after DiffCommand because, like Show and Diff, they inspect a loaded file. The help listing probably follows this order, so that is where users will find them. The name resolution is done inside those commands: a bank as "bank N", a device name, or "model" in a model file, and a key by number or label. A test should check that each new name dispatches to its command and that the help output lists all three.